Page numbers in labels only get verified under parallel labelling for the plain-text output. The JSONL and CSV outputs are never checked for getting the right page when several workers run, so a page-numbering slip in those formats would go unnoticed. Warnings the labeller emits also lack a transcript test. Both gaps should be covered.

ParallelOutputIsIdentical writes a 20000-row CSV and, for each of three rows of format, locale and expression, checks that several workers produce the same labels, in the same order, as the caller's thread. Only the text row's expression includes p$$PAGE. The jsonl and csv rows use field formatting alone, so page numbering in those formats is never compared against the single-threaded result. Page is probably the value most likely to diverge when work is split across workers, so I am appending p$$PAGE to the jsonl and csv expressions. I am keeping the three format/locale pairs as they are rather than adding new rows, because the loop already produces a per-format trace.

I am also adding a WarningsTranscript test. It calls RunTranscript on warnings.runs, following the pattern of the label and refusals transcripts, so warning messages get pinned the same way refusals are. That transcript file still has to be written with the expected warning output, and whatever code emits those warnings needs a look to make sure the transcript matches it.